The main window always opens at a small fixed size, centred on the screen, and forgets how the user last arranged it. The split between input and output, and the cell height, width and font size, also reset each session. When the input changes, the results vanish outright. The window should come back as the user left it, and a first launch should use most of the screen. Results that are out of date should stay visible, visibly marked as stale, rather than disappear.

Today the constructor resizes the window to 640 by 471 and centres it on the primary screen. Nothing is read from or written to settings, so any resizing, splitter dragging or cell-size change is lost on close. UpdateWindow shows pageControlOut_ only when the results are current, so any edit hides them at once. I want the header to give TMainForm a RestoreLayout called from the constructor and a SaveLayout called from closeEvent. It also needs a splitter_ member so the pane state can be saved and restored, and a CreateOutputPane that builds the output side. If restoreGeometry fails, as it does on first launch, the window falls back to 80% of the available screen, centred.

For stale output I am adding staleBar_, a label with the out-of-date message, and staleLook_, a QGraphicsColorizeEffect that greys the tabs. Both are enabled only when the output is shown and not current. Greying is better than hiding because it keeps what the user was looking at. A fresh problem must clear OutputShown so results from a different problem never show. Selecting cells in stale grids must do nothing, and ResultCellSelected needs a CurrentResults guard for that. Tests should cover the first-run geometry, saved values coming back and being clamped by the spin boxes, and stale clicks being ignored.